When the data file, or the folder that holds it, cannot be written, the program does not notice. It opens the data as usual and lets the user start edits that then fail with a general database error. Such data should be recognised as read-only when they are opened, and still be readable. Every attempt to change them should be refused with the same clear message, 数据文件只读，不能修改数据！, and the file's bytes must stay exactly as they were.

I don't see where Connect asks whether the database file or its folder takes writes. A write to unwritable data probably fails deep in SQLite and surfaces as the generic exec error, after the user has already gone through a dialog. The folder matters as much as the file, because SQLite writes a journal beside the database. So both have to be checked.

I want the answer settled once, at Connect, and kept on TDbAccess as a ReadOnly state. The connection itself must still succeed, so reading keeps working. Commands call CheckWritable before asking the user anything, and it throws an EError with the read-only message. A guard at one layer is not enough, so the exec path also refuses with the same words. That catches any write no command thought to stop.

Tests run as root, and file modes don't stop root. So the writability question goes through a replaceable static hook, PathWritable. The test sets it to refuse one path, reconnects, and clears it right after. It compares paths with cleanPath, so "." resolves to the data folder itself. It should cover three rows: a read-only file, a read-only folder, and a writable case. In each it pins that the connection holds and that ReadOnly matches. In the read-only rows it also checks that CheckWritable throws, that DbExecSQL fails with the same message, and that the file's bytes are unchanged. In the writable row, the update must go through. The main form also needs to say once that changes won't be saved, and to refuse each editing action.